The entry documents' total is summed in single precision today, so large or many-line purchase entries can show a sum a cent or more off. Changing a document's state also writes row by row. The total should be exact, and a state change should land as a single write.

EntryDocumentsTotal is documented as summing the amounts with 2 decimals in single precision. A float keeps only about seven significant digits, so once a total grows large, or many lines are added, the last cent drifts. I want the sum to be exact. The clean way is probably to parse each amount as whole cents and add integers, then format with 2 decimals. Switching to double would only make the drift rarer, not remove it. Edge cases need a look: an empty list should give 0.00, negative amounts must sum correctly, and amounts with fewer than two decimals have to parse. A test should add enough lines to overflow a float's precision and compare against the exact cents.

SetEntryDocumentState should write every row of the document in one UPDATE, like the header write in CDocumentStore. That keeps the rows from disagreeing partway through a change. It must still return the number of rows it changed. A test should check that count and that every row ends up in the new state. The header comments on both functions need to say this.